The card-face chooser in Options lists every installed deck that draws correctly, including German-suited ones such as svg-xskat-german with acorns, leaves, hearts and bells. The table's suit signs are French (clubs, spades, hearts, diamonds), so picking such a deck leaves the faces and the signs out of step. These decks should not be offered. One already chosen, by hand or by an older version, should be passed over for the default, the way an unusable deck is. French decks in unusual colours must still be offered, and opening Options again must stay quick.

Today a deck is offered when it parses, has every face and its faces are card-shaped. Nothing looks at which suits the faces show, so a German deck passes every check and appears in the list beside the French ones. The deck id or the name in index.desktop would be a fragile guide: other German decks may be installed under other names, and a name says nothing reliable about the drawing. So I want to judge the faces themselves.

What separates the two systems visibly is the second suit. In a German deck the leaves sit where the spades are and are leaf green, while French spades are black, or in a few decks red or another colour. Colour alone is not enough, though. A four-colour French deck may have green clubs, and some French decks put red on the spades and green on the hearts. So the rule has to be narrow: the deck counts as German only when the spade face is mostly coloured ink rather than dark ink, its main hue is green, and the heart face is not green. A deck drawn in one colour throughout tells us nothing and is kept. So is a deck that cannot be read, because the usability check already rejects it.

To measure this I render the 7 of spades and the 7 of hearts into a small image. For each opaque pixel I count it as near black or as saturated colour, and I pick the most common hue bucket. Rendering a deck costs time, and Options asks for the installed decks each time it opens. So I keep each answer for the run, keyed by the file's path, size and modification time, behind a mutex because the deck checks may run concurrently. A changed file is read again.

A chosen deck that is now rejected must fall back like an unusable one. Otherwise the stored setting would quietly bring back mismatched faces. Whatever code selects the deck in use has to apply the same test as the list. Both paths still need a look to make sure they share one check.

The tests need decks whose suit colours I control. I am adding a helper, suitColouredDeck, that writes an SVG with every face as a plain rectangle in one colour per suit, named through CardArt::elementId. A data-driven test then covers several cases. Black-and-red French and four-colour French with black spades are offered, and so is French with red spades and green hearts. The German brown, green, red and yellow deck is hidden, as is German with hearts drawn in black. One colour throughout is offered. For each row the test also sets the deck by hand and checks deckInUse: it stays the same deck when offered and becomes svg-nicu-white when hidden. That deck is probably the default the fixture provides.

A second test runs against the system deck folder and is skipped when svg-xskat-german is not installed. It checks that the German deck is absent from installedDecks(false), that svg-standard is still there, and that svg-xskat-french is there when installed. It also times a second listing and requires it to finish under 200 ms, which pins down that the cached answers are actually reused rather than every deck being rendered again.